When a request path like /assets/pair could resolve to either /assets/pair.html or /assets/pair/index.html, the serving behaviour for that case is not pinned down. The ".html" candidate should win, including for a trailing-slash request, while an explicit /assets/pair/index still gets the index page. If the ".html" entry is damaged and will not decompress, serving should fall through to the index page rather than failing or jumping to the site-wide fallback.

The fixture test walks a table of request paths against their expected keys and content types. It already checks the /lut-generator forms, where only an index.html exists, and checks that misses land on /index.html. No entry has both a sibling ".html" file and a directory index, so the relative order of those two look-up steps is unchecked. A reordering in serve_asset would go unnoticed. I want the fixture site to gain both /assets/pair.html and /assets/pair/index.html. That probably means the embedded fixture build needs those two files, and that still needs a look.

I will add rows to the table. /assets/pair and /assets/pair/ should resolve to /assets/pair.html, and /assets/pair/index should resolve to the index file. The trailing-slash row is the subtle one, because the slash could plausibly send the lookup straight to the directory index. The existing test AStreamThatDoesNotDecompressFallsThroughToTheNextStep only shows a fall-through to /index.html. I will write a similar test that damages /assets/pair.html with a short garbage stream through DamagedTable. It will assert that /assets/pair is served as /assets/pair/index.html, which proves the failure moves on to the next step in order and not to the last-resort page.